When a sound device refuses to stop, by failing its reset or its close, it may still own the shared buffers, so no later start may use them. Today, though, a start of either engine then reports that its own device is missing, which names the wrong problem. The stuck device is also closed only once it accepts a reset again, even after it has handed every buffer back. A start should name the stuck device's close failure. The close should go ahead once the buffers are back, even while the device still refuses to reset.

Now, after `e.stop()` returns `e.close_failed`, every engine's `start` returns that engine's `no_device` code. The device stays open and the ring stays allocated, and `free_wave_buffers` leaves it alone. The retry succeeds only after the refusal is cleared completely. So a record start blocked by a stuck playback device says the record device cannot be opened, which is misleading. And a device that has played out or filled all its buffers, but keeps failing reset, is probably never closed.

I want a blocked start to return the stuck engine's `close_failed` code, so the message points at the device actually holding the ring. The retry should also treat "all buffers handed back" as enough to attempt the close, since reset only matters while the device might still write into them. I don't want to ignore a failed reset unconditionally. While buffers are still queued, closing the device and reusing the ring could let the device touch memory that has been handed to the other engine. A refused close is different: the retry still needs the close itself to succeed.

The test should cover both engines and both refusals (reset and close). It should check that every start returns `e.close_failed` and that freeing buffers changes no live block count. Then it should return the output buffers and fill the input buffers while a refused reset stays refused, and check that the other engine starts and the stuck device is closed. At program level, transport state and messages probably need a look too.